Horizontal tanks cannot record that they lie tilted. Today a stored tank line carrying `tilt-fall` is refused as an unknown key. The line should keep a horizontal tank's fall toward one end and where the stick dips, and read them back exactly. A vertical tank should still refuse any tilt.

The round-trip test in `StoredLineReadsBackOrNotAtAll` uses `tilt-fall=2` as its example of a key this version does not know. Once a horizontal tank can carry a fall and a dip position, that key becomes legal, so the example has to change. I'm swapping in `gauge-points=20` as the unknown key. A tilt is meaningful only for a lying tank, so I keep the key's rejection for the case where it is still wrong: a flat-headed vertical cylinder with `tilt-fall=2` appended must not parse.

The test should also pin down the good path. A horizontal cylinder with dished heads 20 deep, fall "-2.5" (the sign marks which end is lower) and dipAt "30" must come back equal through toText and fromText. That catches a lost sign or a dropped dip position. Serialisation and parsing in the tank code still need to emit and accept these keys only when horizontal() holds. normalised() already trims fall, tiltDegrees and dipAt only for horizontal tanks, which fits.